The repaint comparison test asks Windows for the GUI thread information of the main window (caret, focus) through its own hand-written call. Other test helpers need the same query. It should rest on one shared helper so the behaviour stays consistent.

Right now RepaintComparison zero-initialises a GUITHREADINFO itself and sets cbSize. It calls GetGUIThreadInfo with the thread id from GetWindowThreadProcessId(main, nullptr). If that succeeds and hwndCaret is set, it maps rcCaret into the main window's client coordinates and inflates it by one pixel, probably to leave the caret out of the pixel comparison. The shared test header already declares KeyboardFocus and a menu-loop check, which probably make the same kind of query. Writing the cbSize setup by hand in each place risks a caller forgetting it and getting a silent failure.

I'll declare GuiThreadInfo(window, thread) beside those helpers. It returns false when the system reports nothing, and this class calls it. The caller no longer sets cbSize, so the helper has to set it and zero the struct. Otherwise an uninitialised GUITHREADINFO here would break. Because the caret check stays behind the same boolean-and-hwndCaret guard, a window without a caret still compares the whole client area. A test should pin that the caret rectangle is excluded exactly as before, and that a failed query leaves the comparison unmasked. Whether KeyboardFocus and the menu check should also move onto the helper still needs a look.